The pixel viewer on the window's picture shows only the current picture, so after an operation there is no way to see what it changed at the pixel level. It should also show the picture it replaced: let the user switch between before, after and their difference, with counts of the change and a readout of both pixels. The sheet's own viewer has nothing to compare against and should stay as it is.

Today Viewers is built with only the window and drawSheet. bringUp makes a PixelViewer when the pointer it is given holds none, and pictureChanged hands it just the new picture through setPicture. Viewers has nothing that knows the earlier picture, so the viewer can't offer a comparison. I'll add a second callback, before, alongside drawSheet, returning the picture the current one replaced, or null when there isn't one. A callback fits better than passing the earlier image into open, because pictureChanged is called repeatedly and should fetch whatever "before" is at that moment. The code that constructs Viewers still needs checking so it can pass that callback in.

bringUp gets a comparing flag. The picture viewer is created with it true and calls allowComparing. The sheet viewer passes false, since a sheet has no before. pictureChanged then calls setPictures with m_before(), the new picture and lines(). Without comparing, setPictures falls back to setPicture, and a null before must not break the comparison. Tests should pin down the difference summary wording and how equal and changed pixels look in the difference picture. They should also cover the two-pixel readout, and that two pictures of different sizes give a null difference picture.